Screenshots of two-column prose still come out wrong. On a blurred capture, the uncertain lines of each column are read again together and run into each other. On an aliased capture with a wide column, the lines run across the gutter. The columns should be read separately, as they appear on screen.

The test file's screens list covers the automatic language and code. It needs two new rows, "blurred columns" and "aliased columns", each giving the text expected when the fixture is read in English. In the blurred case the lines that need a second reading are read as one block, and that block runs the two columns into a single line. The fix is to spot a region that holds prose side by side and, when it does, send the whole image to Tesseract's own layout analysis. A side-by-side test would also catch tables, so it is limited to prose: a line counts only if it has at least four words and at least half its characters are letters. Table cells stay read as a block.

In the aliased case, splitAtGutters refuses the cut. It allows the left ends of aligned gaps to spread by at most 8 × gap.height, and ragged prose in a wide column spreads further than that. I let the allowed spread grow to a quarter of the distance from the earliest line start, so wide columns get more slack without loosening the limit for narrow ones. The tests pin down the expected text for both fixtures, so each column comes out as its own lines.